GetFitWidth in the staff draw info carries dead code. It copies the layout record and adds copy.Width * 0 to the measured width, which reads as if measuring had side effects worth guarding against. The function should plainly return the item's measured width, or 0 when there is no item, with no change in behaviour.

Right now GetFitWidth returns 0 for a hidden record when hidden items aren't shown. It also returns 0 when ItemOf finds no item. Otherwise it makes a local copy of the record, calls item->Measure with the record const_cast to mutable, and adds copy.Width * 0. That term is always zero, so the copy does nothing. It suggests measuring might disturb the record, but the copy is never written back, so it protects nothing. I'll fold the null check into a single conditional return. I'll also add a comment saying that Measure reads the record's kind, flags and columns and leaves it as it was, which is why the const_cast is acceptable here.

Restoring the record from the copy after Measure would treat a problem that probably doesn't exist. It still needs a look at whether every Measure override really leaves the record unmodified. The returned values stay identical, so a test should pin down that hidden, missing and normal items give the same widths as before.